Fields drift when a form is opened on a screen with a different resolution from the one it was last edited on. The editor keeps each field's position in screen pixels, and the saved or printed PDF is built from those pixels at the current session's resolution. So a form laid out at one DPI and reopened at another has its fields resized and shifted in the output, and PDF fields nobody touched are treated as moved. A field should land where the user put it, whatever the screen resolution. An untouched imported field should keep the document's own rectangle exactly.

Today `EditorRect` starts from the stored PDF rectangle (PDFX, PDFY, PDFW, PDFH). It converts that rectangle to page pixels at this session's `dpiX_`/`dpiY_` and compares the result with CTLX/CTLY/CTLW/CTLH. Any mismatch counts as "moved", and the rectangle is then rebuilt from the pixels at the current DPI. Non-imported fields pass `fromPixels = !IMPORTEDFIELD`, so they are always rebuilt from pixels. `SaveRecords` does the same and recomputes the stored points for every non-imported field from pixels at the current DPI. The pixels are the master copy, but they only mean anything at the resolution they were taken at. Reopen at another DPI and every field looks moved, gets converted at the wrong scale and is saved back drifted. Each session compounds the error.

I want to flip the roles so that the rectangle in points becomes the master. Whenever the editor moves or resizes a field, `FormEditor::FollowPixels` will recompute PDFX..PDFH from the new pixels at the resolution of that session. I still need to find every place the editor changes CTLX..CTLH and call it there. `SaveRecords` then stores that rectangle for every field. When the controls are built, stored pixels that don't match the rectangle at this DPI are re-derived from the rectangle at this DPI, so the screen follows the PDF. The other route the code suggests is to store the session DPI alongside the pixels and rescale. I'd rather not add a column, and it would still do nothing for records that are already stored.

Two cases have no usable rectangle. The first is a field placed in the editor and stored with no rectangle: created at runtime, not imported, PDFW and PDFH both zero. Its pixels are all there is, so it is converted from pixels at the current DPI. The second is a field whose pixels earlier versions moved without updating the rectangle. I detect it by checking whether the pixels match the rectangle at any resolution at all, using `PixelsAtSomeResolution` on each axis measured from the page box. If they don't, the pixels win. When writing, the new `Rectangle` applies exactly these rules, and a missing page is fatal only for the no-rectangle case.

The page-box lookup has to be shared, so `PageBoxes` moves into the internal header. `BuildPageControls` needs it, and so does `FollowPixels`. Because of that, `KeptRecord` leaves the anonymous namespace and is only forward-declared in the header. That forces a `unique_ptr` and an out-of-line destructor, and `Of` has to put the FormPages buffer back as before.

In `Place`, I'll read the widget's current bounds with `iSEDGetFormFieldBound` and skip the set when all four already equal the target. That way an unmoved field keeps the document's bytes exactly rather than relying on a round trip. While I'm there, the radio-kid scan that skips "OFF" kids gets cached per group in `ButtonsOf`, instead of running once for every button. An out-of-range button number still fails with the same message.

The tests should switch the reported resolution with `SetResolutionSource` between sessions. They should check that an untouched PDF field's widget /Rect is byte-identical after saving. A field dragged at one DPI and saved at another should land at the dragged position to a thousandth of a point, compared via `Edges`. Poppler should draw the filled value inside that box, checked with `pdftotext -bbox`. They also need a legacy record whose pixels disagree with its rectangle at every resolution, a freshly placed field with no rectangle, and a radio group whose buttons are moved individually.